The formats layer currently hands the foundation layer two separate single-method providers, one that builds the interstitial cache and one that builds the reward-based video ad singleton. Both only exist to serve the application's additional early activities, and both use the same `makeSharedInstance` name. That forces extra registrations, extra scoped-registration slots, and a test double that needs a wrapper template to tell the calls apart. The formats layer's early-start work should sit behind one registered seam, in the way display already has its own early activities. Behaviour must stay the same: the interstitial cache is still gated on the pool setting.

Right now `DVAApplication::runAdditionalEarlyActivities` looks up two neighbours, `DVARegisteredInterstitialCacheProvider` and `DVARegisteredRewardBasedVideoAdProvider`. It calls `makeSharedInstance` on the cache provider on a global queue, but only when the `dvas:interstitial_ad_pool:enabled` setting exists, is non-empty and is true. It calls the rewarded one unconditionally whenever that provider is registered. The formats module registers two tiny classes for this. The recording test can't just inherit both interfaces, because together with the crash reporter provider there are three `makeSharedInstance` overrides. So it builds a `SingletonProvider<T>` wrapper that records a name per provider.

I'm folding the two formats providers into one interface, `DVAFormatsEarlyActivities`, with `makeInterstitialCache` and `makeRewardBasedVideoAd`. This mirrors `DVADisplayEarlyActivities`. I could instead keep the two providers and only rename their methods. That would still leave two registrations and two lookups for what is really one module's startup hook. The main-thread hop for `DVAInterstitialCache::sharedInstance()` stays inside the formats implementation, along with its comment. The gating on the pool setting stays in the application. The rewarded call is now guarded by the presence of the single registered object. That matches the old behaviour of skipping it when nothing is registered.

Several places have to follow. `registerFormats` registers one `EarlyActivities`. `DVAScopedFormatsRegistration` swaps its interstitial-cache slot for an `earlyActivities` slot. Every include of the two old provider headers moves to the new header. The old headers and their register/lookup functions can probably be deleted, but I still need to check that nothing else in the tree uses them.

In the test, `RecordingNeighbours` can now inherit `DVAFormatsEarlyActivities` directly. With only the crash reporter's `makeSharedInstance` left, it can also inherit `DVACrashReporterProvider` directly. That lets me drop the wrapper template and register `self` for both. The recorded names stay "makeInterstitialCache", "makeRewardBasedVideoAd" and "makeCrashReporter", so existing expectations should hold. The test should pin down three things. The cache call happens only when the pool setting is truthy. The rewarded call happens regardless of the setting. Both happen exactly once per early-activities run.